The self-play robot has no way to press the hint button on the board window, so every self-played game leaves the hint path unexercised. The robot also computes its own best move rather than taking it from what the hint shows. The robot should be able to press the hint (solution) button, read the suggested word, position and points from the box that opens, and play that move. This works the way a person at the window would.

In the window-driven table, Press maps a PlayButton to one of five board buttons (CmdValider, CmdSauterTr, CmdChange, CmdRanger, CmdArret) by its enum index. To add a sixth robot action, I extend that array with CmdSolution in the same order as the enum, where Solution comes last. The game-layer table needs the same extension, so both tables stay index-compatible.

When FrmBoiteD opens, the table currently reports only LblMsg's text to boxes_. A hint box hides that one-line message and shows the move in its labels instead. So when LblMsg is hidden, I read Lbl[1] as the word, Lbl[3] as the position and Lbl[5] as the points. I store these in shownHint and tell boxes_ "hint " plus the word, to match the game-layer ShowHint. The box is then closed as before, unless Hold keeps it open.

BestMove resets shownHint, presses Solution and returns nothing if no hint box appeared. toInt yields 0 on bad text, so points could go wrong quietly. A test should check that a midgame hint fills the word, position and points, and that the robot then plays that move.